The contact property checks are split across two tests. One covers the text properties, each with its own field. The other covers converted properties such as ID and group ID, and properties the contact refuses. Both describe one behaviour: how a contact takes, stores and returns a property by name. Keeping them apart hides that, and it mirrors similar splits elsewhere in the suite. I want a single test whose name states the whole rule: text properties have their own fields, others are converted, unknown ones are refused. Every existing expectation must still be checked.

Today the first test builds a CFriend named `c`. It writes each text property in the `names` table, ending with "生日短语内容". It then compares the concatenated fields of `getFirendStrut()` against the text written under "名字", "手机", "职业", "尊称", "注释" and "备用6". The second test walks a `cases` table of property, written value and value read back. For each row it checks that `addPropetyAndValue` returns true exactly when the read-back value does not start with 'r'. It also checks that `valueOf` gives the expected text, and that feeding that text into a fresh contact reads back the same. After the loop it sets "性别" and "生日" on a contact and checks the `sex` and `birthday` fields directly. It also checks that a default contact's birthday `isUnset()`.

The need is not a defect in the contact code. Both tests exercise the same name-based property interface, so they belong together. The new name should say what the interface does for each kind of name. Nothing in the expectations changes.

The simplest route is to drop the closing brace of the first test and the header of the second, and carry the second test's comment into the body. That comment explains that converted properties round-trip through text and unknown ones change nothing. Moving the blocks leaves one scope problem. The first test already owns a CFriend called `c`. The loop variable `c` would then shadow it, and the later `CFriend c` would be a redeclaration in the same scope, which does not compile. So I rename the loop variable to `row` and the post-loop contact to `read`. Renaming the outer `c` instead would touch more of the text-property half for no gain. `read` also fits the existing note that the upload reads the fields themselves.

Edge cases stay as they are. The rows for "所属组ID" with "12abc" and "abc" pin the partial and failed numeric parse to "12" and "0". The rows for "姓名" and "名字 " with a trailing space must still be refused and leave the value "untouched". Each row keeps its own `contact` and `again`, so the merge does not leak state between rows or into the text-property checks above. `SCOPED_TRACE` still labels each row with property and written value.

The resulting test should pin down the full set of existing expectations and nothing new. Each text property lands in its own field. Converted properties round-trip through text to the same value. Unknown names return false and leave the value unchanged. Sex and birthday are readable as fields, and a fresh contact has no birthday.